Under mutter with two displays, a full-screen window that is not resizable does not go full screen. The window manager refuses it and places it as a normal window inside the work area, under the panels, sometimes on another display. Such a window should cover the display where the program put it, just as a resizable one does.

Today `applyGeometry` and `setResizable(false)` call `setFixedSize` for a non-resizable window, even when it is full screen. Mutter grants full screen to a window it cannot resize only when its size is the whole X screen's, and with two displays it never is. The window then ends up windowed under the panels. There is a second problem. `nameFullScreenMonitor` picks the monitor from `window.geometry().center()`, but mutter may already have mapped the window onto another display because it did not fit beside the panels. So it names the wrong monitor. My plan is to drop the size hold only while full screen and keep it while windowed. I will also remember the bounds the program gave while full screen in `m_fullScreenBounds` and pass them to `nameFullScreenMonitor`, so the monitor comes from where the program put the window rather than where the window manager placed it.

A test should cover both orders, not resizable before the bounds or after full screen. Windowed, the min and max sizes equal the bounds. Full screen, they are free, including after bounds are set while full screen. After full screen ends, the size is fixed again. A resizable window keeps its own minimum size through a full-screen round trip. A `workArea()` helper added to the X11 test utilities probably helps check placement against the panels.